Tests that change process-wide state, such as the executable-folder override, the current language, the clock or the parameter list, each clean up after themselves in their own teardown, or sometimes don't. When an assertion ends a test early, that leftover state can leak into later tests. Well-known test paths like the data file are also spelled out in each suite. Process-wide settings should always be reset after every test, and the shared paths should be defined once.

The DataFile fixture's TearDown currently calls OverrideExecutableFolder("") and restores the working folder. TheSeedIsCopiedOnlyWhileNoFileExists builds the data path by hand as root plus "/zentavo-data/zentavo.ste". Other suites repeat the same pattern. The Languages tests reset the language at the end of one test and build the user.reg path locally. The Screenshots fixture resets the parameter list and language in its own TearDown. A failed ASSERT skips a trailing reset, and every new fixture has to remember every global. So I am moving the reset into the FreshFolders listener's OnTestEnd. It runs after every test, also when the test ended early, and it resets the language, the clock, the parameter list and the executable folder.

With that in place, this fixture only needs to restore the current directory. The test takes the data path from testenv::DataFile(), so the layout lives in one place. The include moves from the platform test-support header to the support helpers header. That header probably still provides the OverrideExecutableFolder declaration, which I should check. The existing tests here should still pass. The point to confirm is that a test which sets the override and then fails an assertion no longer affects the next test's executable folder.